The board's screen-reader support is wired into the main form through free functions and a global registry keyed by widget. It lives beside the keyboard cursor rather than with the board. What a reader hears also falls short. A blank board after a time-out still names its tiles. The board's hidden child widgets are not listed by their parent. The events sent may not be ones Qt's AT-SPI bridge passes on to Orca. Picks, links, refused pairs, time, score and the blank board should all reach a reader. The support should belong to the board itself.

Today the header offers installBoardAccess and removeBoardAccess, which take a Form1. There is also a tileName helper, and announceRelease and announceDeal, which the form calls after a release or a deal. Behind them a static QHash maps each board widget to a Board record holding the form and, once a reader asks, its BoardTable. Form1 makes a BoardCursor, calls installBoardAccess in its constructor after connectHandlers and removeBoardAccess in its destructor. The table reaches the game only through Form1's members. The announcements are phrased as game outcomes, a Release or a deal, rather than as what changed for a reader. The tests record, for a state change, whether the selected flag was set, and expect TableModelChanged on start. I am not sure Qt's AT-SPI bridge passes those on as Orca needs.

I want the access object owned by the board's view, not looked up in a global table. So the header declares a class built from a BoardView reference, non-copyable, with install() called once the board carries the view. The BoardTable is still made lazily by Qt when a reader first asks, so table() and cell(Cell) return null until then. cell also returns null for a cell outside the table. The notifications become reader-level facts: focus on a cell, a selection change at a cell, every name changed (a deal or a time-out), names changed at the two cells of a link, and a reshape. The reshape tells the cells that leave and those that join, and the table's description. Taking Cell rather than col and row keeps BoardCell and its callers in one coordinate type from game/state.h. The table lists the board's child widgets after its cells, the hidden tile sheet among them, so that every object's parent lists it. Cells read 空 while the board is blank as well as when empty.

Elsewhere, Form1 drops the cursor and the install and remove calls. It creates the view in connectHandlers, passing the state, Picture1 and press and release callbacks for Space or Enter. Its destructor becomes default, which relies on the view being destroyed before the state it reads; I need to check the member order. tileName and the check that picture names are unique and differ from 空 probably move to the new words file. I still need to look at what else called the old announce functions.

The tests should ask for the board before start, so the table exists. They should check events by kind and interface only, and capture what the view says through its say hook. Keys go to Picture1, with processEvents run so queued work lands. Then they can pin down the words for a pick, a link, a refused pair, time and score, and the blank board after a time-out.